Several places in the code need a localized message for the current interface language, and each one writes its own small helper in an anonymous namespace that forwards to LoadMessage with the global language index. The recorder form (frmRec) has one called message. A test file has its own copy called messageText. These duplicates can drift apart and clutter each file. The lookup "message number in the current language" should exist once, next to LoadMessage. The recorder form and the tests should use that one shared version, and the texts they show should stay exactly as they are.

Right now the recorder form defines a file-local QString message(qint32) in its anonymous namespace, and it just returns LoadMessage(languageIndex, number). That helper is used throughout retranslate() for the window title, group titles, labels, placeholders and tooltips. It is also used in updateRecordButton() for the start/stop caption and in browse() for the save-dialog title. A test file has the same body under the name messageText. So the same logic lives in at least two places, each tied to the global languageIndex on its own.

I can't make each file call LoadMessage(languageIndex, ...) directly, because that would spread the language-index dependency into every call site. The duplication exists because nobody put the convenience wrapper beside LoadMessage. I'll add messageText(qint32) in the korvo namespace, right after LoadMessage in its source file, and declare it in the matching header. I'm choosing the name the test already uses. That way the test only loses its local definition and its calls stay untouched, while the form switches from message to messageText. Renaming the shared function to message would be worse. That name is generic enough to collide with members or locals inside Qt widget classes, and it would force edits in the test as well.

On the form side, I delete the local helper and replace each call with messageText. The arguments stay the same: the kMsg* constants, the ternary between kMsgStopRecording and kMsgStartRecording, and the appended QLatin1Char(':') for the WAV format label. Behaviour should be identical, since the body is the same call with the same global. One thing to check is that the form's source file can see the new declaration. It needs to include the header that declares LoadMessage, which it probably already does since it calls LoadMessage today. It also needs to be inside, or use, the korvo namespace. The test file has using namespace korvo, so unqualified calls resolve there.

I also need to confirm there are no leftover local definitions named messageText in other translation units. A duplicate in an anonymous namespace next to a visible korvo::messageText would make unqualified calls ambiguous. I should search the project for other copies of the same wrapper and remove them too. The fallback text for unknown numbers comes from LoadMessage itself, so it doesn't change.

For testing, the existing recorder dialog test that compares shownTexts against messageText results should keep passing unchanged, because it now checks against the shared function. A focused check would be useful: for a few message numbers, messageText(n) should equal LoadMessage(languageIndex, n) after languageIndex is changed. That pins down that the wrapper reads the current global each time and doesn't cache it.